When the system has no C locale for the chosen language, the startup report reads the language and the catalog state off the wxLocale object. If the locale search is skipped, or if it fails, the report shows the wrong language in force and the wrong catalog state. It should report the language the start actually put in force. It should also report whether the "messages" catalog is loaded in the active translations, whatever happened to the locale.

DescribeStartup currently takes the wxLocale and reads two things from it. It reads locale.GetLanguage() to get the canonical name, and locale.IsLoaded("messages") for the catalog line. The app's start is moving to a setup step that can leave the wxLocale uninitialised, so its language is wxLANGUAGE_UNKNOWN. In that case only the translations are installed and the language comes back as a separate value. The locale object then reports "none" and "not loaded" even when Spanish is in force with its catalogs loaded.

So I pass the language identifier in force as a plain int, which App keeps as m_language. I look it up with wxLocale::GetLanguageInfo, and a null info still prints "none". For the catalog I ask wxTranslations::Get(). That can be null when no translations were ever set, which should read "not loaded". The header drops its wxLocale forward declaration and the call site in OnInit passes m_language. A test should check the report for a language set without a system locale: the canonical name, plus the messages catalog reported as loaded.